Closing a log view right after opening it can crash. The constructor starts reading the "Log" table at once, and if the window is destroyed before that read finishes, the result lands in a table object that no longer exists. The same risk arises after a failed settings save, which starts another background read. The log view should be safe to close at any moment. The Log Settings action should still work whenever there is a connection, showing current stream settings or a clear error if the table cannot be read.

Right now the constructor creates m_logTable and immediately calls select with slotLogReady as the callback. Until that callback arrives, m_actSettings stays disabled. When a save in slotLogSettings fails, the code disables the action again and starts a new asynchronous select. Both selects are owned by the table, which is a child of the window. If the window closes while either read is queued, the completion finishes into a deleted table.

I don't want to chase outstanding requests at teardown. I'd rather not have a table read outstanding at all. The table is only needed when the user opens the settings dialog, so I'll read it then. slotLogSettings will call selectSync, and on failure show errorText in a warning box and return. On success it calls slotLogReady itself before building the stream list. With that, there is no reason to gate the action on arrival, so buildMenus enables it whenever connection() is non-null. After a failed save, m_logTable->revert() is enough, because the next opening of the dialog reads the table fresh. The constructor keeps creating the table when conn is set and gets a comment explaining why it does not read. slotLogReady has to tolerate being called directly, more than once per window. That probably holds, but I should check.

The test should open a view and destroy it at once, with only processEvents in between, so its first reads (information, rules) are still queued. It then goes through the existing drain that runs a sync query, to prove everything in flight finishes into nothing without a crash.